Scripts cannot yet work with a game object's Text component in full. A script should get the text from its owner (as `label.text`) and read and write every field: the string (UTF-8 intact), the font as a value copy, the colour and background colour, the alignment and the solid-background flag. A handle whose owner has been destroyed must report that it no longer exists, answer defaults, and change nothing. Out-of-range numbers, such as NaN or huge colour channels and alignments, must not lead to undefined conversions. Passing the wrong type as a font must give a clear error.

The Text component already draws with a shadow or a background and shares fonts through the text renderer, and the existing tests cover that. What is missing is a scripting surface. The game object's Lua binding has to expose a `text` field that returns a handle. The handle needs Exists, GetText/SetText, GetFont/SetFont, GetColor/SetColor, GetBackgroundColor/SetBackgroundColor, GetAlignment/SetAlignment and GetSolidBackground/SetSolidBackground. Scripts that build labels need all of these.

I make the handle refer to the owner by its game object handle, not by a raw pointer to the Text. The object can be destroyed while a script still holds `t`. After Destroy and FrameEnd, each method should look the owner up again. When the lookup fails, getters return defaults (an empty string, alignment 0, false) and setters do nothing. Keeping a pointer to the component would be simpler, but it would dangle.

The font is returned as a copy. Mutating the value a script got back must not touch the component until SetFont is called. That matches how the colour values from RGBA and RGB behave. SetFont has to check the type of its argument, so a call like `t:SetFont(t)` raises an error that mentions "Font expected" and does not reinterpret userdata.

Conversions are where undefined behaviour hides. Colour channels reach us as doubles in 0..1 and get packed into bytes. A NaN, 1e30 or -1e30 cast straight to an integer is undefined, so each channel has to be clamped, with NaN mapped to something fixed, before it is scaled. Alignment has the same problem. The component stores it as an unsigned value, but a script can pass NaN, -1, 2^40 or 1e300. Each of these needs a defined mapping, probably clamping into the valid range or falling back to a default, before the narrowing conversion. Rendering a frame after each of these calls checks that nothing downstream chokes on the stored value.

The test creates a "Label" object and expects its initial text to be "hi", with facename "DejaVu Sans", alignment 1 and no solid background. I still need to confirm that these match what the component, or the fixture, sets by default. The test should pin down several things:
- UTF-8 survives the round trip, compared against the raw bytes of m_display.
- RGBA(255,128,0,64) packs to 0x40FF8000 in m_color, and reads back as exactly 1 and 0 for the full and empty channels and within 1e-6 for the others.
- An RGB colour reads back with alpha 1.
- The alignment and solid flag land in m_alignment and m_solidBackground.
- Editing a copied font leaves the component alone, and a font set from a script keeps its facename, size, weight and italic.

Beyond the binding, the test file needs the shared Lua test state header and the game object Lua header for LuaConverter<GameObject*>::Push, so the owner can be set as a global. The destroyed-owner part then runs `assert(not t:Exists())` plus setters and getters, and expects an empty error string, which shows that a stale handle neither crashes nor raises an error.